Every rebuild of the vector index copies each record id into a separate list, then looks each record up again by id to reach its embedding. Every search then resolves each hit by looking its id up once more in the record map, and drops any hit whose record is gone. That costs memory for a second copy of every id, and a map lookup per hit on the query path. It also keeps a "result may run short" path that cannot happen, since the index is dropped whenever records change. Searches should return the matched records directly, with no copied ids or per-hit lookups.

Today `rebuild_index` copies every key of `entries_` into a vector of strings, sorts it, and then calls `entries_.find` once per id to borrow that record's embedding into `rows`. The sorted strings are kept in `index_ids_`, so point i of the HNSW graph carries value i, its slot in that list. In `search`, each result's value is checked against `index_ids_.size()` and the id is looked up again in `entries_`. If the lookup misses, the hit is silently skipped, and the comment says plainly that the cut to `limit` happens before skipping, so results may come back short. Yet the header says the index is dropped before any record is added, replaced or erased. So that miss branch should never fire, and all the lookup does is cost time per hit and a full copy of every id in memory.

My plan is to keep the same ordering but sort pointers to the map's elements, comparing by `first`. That yields the same ascending-by-id byte order as sorting the strings, because ids are unique keys. From the sorted pointers I take the address of each `VectorEntry`, borrow its `embedding` into `rows`, and store the entry pointers as `index_entries_`. `search` can then emit `index_entries_[item.value]` directly, keeping the bounds check. I keep the pointers rather than storing, say, iterators or re-finding by id, because the existing invariant already promises the index never outlives an unchanged record set. The embeddings are borrowed on exactly that promise, so pointers to the records rest on the same footing. Holding them only works if element addresses in `entries_` stay put while the index lives, which is probably true for a node-based map, but I should confirm what `Entries` is.

The header comment has to say that every record the index names is still where `index_entries_` says. `drop_index` must reset the new vector, and I should check that `records_changed` and every mutation path still drop the index first. The empty case is unchanged: it clears `dirty_` and returns without building.

A test should pin down that search returns the right records with their distances. It should check that hits come back as long as the index gives them, and that after an insert, replace or erase followed by a search, the hits reflect the new records rather than stale ones.